The employee-code range filter ("from code" / "to code") in this report, and in several other reports, compares the codes as plain text. Codes of different lengths or padding can then sort in an unexpected order, so a range can pick up the wrong employees. Every report should select employees by code range the same, predictable way.

In BuildTempTables the #Temp_EmpsRango query filters dbo.nom10001 with codigoempleado>= and codigoempleado<= against sql::quoteText(st.codeFrom) and st.codeTo. That is a plain string comparison. With codes of uneven width, '10' sorts before '9', so a range such as 1 to 20 probably misses some employees or takes in others. The same hand-built fragment appears in frmRep_202, 305, 402 and 509, in the chain writer's Range and in the annual data set. A fix made only here would leave those reports behaving differently, so I am putting the range logic in one shared helper, EmployeeCodeBetween. It takes the column expression, because some callers use an alias such as E.codigoempleado, plus the two bounds. Each caller keeps its own surrounding parentheses, so the other AND conditions it adds stay as they are.

The helper still needs to quote the bounds the way sql::quoteText does, since the codes come from user input. It must also handle the edge cases: equal bounds, empty bounds, codes with letters, and leading zeros or spaces. A test should check which codes such as '9', '10' and '100' fall inside a range, check a single-code range, and check that an apostrophe in a bound still produces valid SQL.